The one-line text that a recorded draw call produces (kind, points, pen, brush) is meant to be readable and compared in tests. Numbers should print in their natural short form (a coordinate of 10 as "10", not padded with trailing decimals). Colours should stay as six uppercase hex digits with leading zeros. Everything else in the text must keep its current form.

Right now `DrawCall::text()` builds the string with `std::to_string` for point coordinates and pen width, and uses a small `snprintf` helper to print colours as `%06X` after masking to 24 bits. `std::to_string` is fine for integers, but for floating-point values it always prints fixed six-decimal output. If `Point` or the pen width is, or is becoming, floating point, which is probably why this matters, the text turns into noise like "10.000000,5.500000". Streaming the values through an `ostringstream` gives the default shortest form instead. For integer fields the output stays the same. Doing the colours with the same stream lets me drop the `snprintf` helper rather than mix two formatting styles.

The catch is that stream flags persist. `std::hex` has to be undone with `std::dec` before the pen width, and then set again for the brush. `setw(6)` applies only to the next item, so it must come right before each colour, while `setfill('0')` and `uppercase` can stay set. The colour values keep the 24-bit mask. A test should check a fractional coordinate, a colour with leading zeros such as pure blue coming out as "0000FF", the NotXor 'x' suffix, and that lines and polylines still get no brush.